The correction list chooses QSO log keys by bare numbers: 13 for all entries, 2 for search and 8 for band. Nothing says which index each number means, so reading and changing this code is error-prone. The key choice should name the index it uses, with the same behaviour as today.

CorrectionListKeysFor maps a CorrectionListMode to a log key and its range. kAll uses key 13 with NumKey5(1) to NumKey5(999999999). kSearch uses key 2 starting at "A". kBand uses key 8 with low and high both set to the band character. Going by QsoKey, 13 is the QSO number, 2 is the home call plus date and time, and 8 is the band plus the number on the band. The bounds fit those layouts, but the numbers alone don't show it. The named qso_key constants in the QSO record header now cover all 27 indices, and the other callers of QsoKey are moving to them as well.

I'll include the QSO record header and swap each literal for the matching constant: kQsoNumber, kCallDateTime and kBandNumber. The ranges and start key stay as they are. The values are identical, so behaviour does not change. A test should pin each mode to its key number and its bounds so a wrong constant would be caught.